This source file no longer matches the project's formatting style. In the two switch statements that handle PulseAudio context and stream state changes, the case labels sit flush with the switch instead of one level in. One error message in the stream setup code is also wrapped differently from how the formatter would wrap it. As a result, running the formatter produces a diff, and any format check fails. The file should come out clean under the formatter with no change in behaviour, so that later edits show only real changes.

The context state callback in ProgramCaptureCallbacks switches on pa_context_get_state. Its READY, FAILED/TERMINATED and default labels sit at the same indent as the switch keyword. Their bodies sit one level deeper. The stream state callback is laid out the same way for PA_STREAM_READY, FAILED/TERMINATED and default. In ProgramCapture::createStream, the "cannot record stream" message puts the ": " separator at the start of the second line, after the index. The formatter instead packs it onto the first line and moves pa_strerror down.

None of this is a bug in what the code does. The style the project now applies probably indents case labels inside a switch and fills concatenations up to its column limit. That is why these spots disagree with it. Wherever the code strays from that style, every formatter run rewrites it. Real edits to these callbacks would then be buried in whitespace noise.

I'll let the formatter produce the layout rather than hand-adjusting the indentation. That way the result is exactly what the tool expects, and it stays stable on the next run. I could instead change the formatter setting to accept flush case labels. But the other code the project formats apparently already follows the indented style, so changing this file is the smaller and more consistent move. I won't touch any token, condition or call. The state handling keeps exactly what it does today. The READY branch still notes a reconnect, subscribes to sink-input events, clears m_scanInFlight and rescans. The context failure branch still skips work while m_shuttingDown is set, notes the loss once, drops the stream and schedules a reconnect; the stream failure branch still notes the end, drops the stream and rescans.

Some details need checking after the reflow. The multi-line note() calls in both callbacks have continuation lines indented past the start of their second argument. When the case bodies move in, those continuations have to move with them, or the alignment breaks. There is a two-line comment in the stream FAILED/TERMINATED branch about the server ending a monitor stream when its sink input moves. With the extra indent, it has to stay within the column limit. If it spills, the formatter may rewrap it, and I want the wording to stay intact either way. The "break" inside "if (self->m_shuttingDown)" still has to leave the switch, not some other construct. Indentation cannot change that, but it is worth a glance.

Other files probably need the same pass. The test for the audio manager has long QCOMPARE and QVERIFY lines that exceed the limit and want wrapping too. I should run the formatter across the tree rather than on this file alone, then look over what else it touches. I must not assume every change there is purely cosmetic. The manager test, for instance, also tightens what it expects to find in the log about the registered sources, and that needs its own review.

No new behaviour means no new test. The existing tests should pass unchanged. The useful check is that the formatter, run again over the result, reports no further differences. If the project has a format check in its build or CI, that is what should pin this down. It will also catch any later edit that slips back into the old layout.